Compiling expression texts costs more than it should in workloads that compile many texts. Normalising a text before parsing is a hot per-character loop, so it needs to be faster while producing exactly the same output: blanks and tabs are dropped outside string constants, ASCII letters there are upper-cased, and string constants are copied as written. Separately, callers such as the compiled-expression cache need to parse a text into its tree without also laying out the evaluation program. `Compile` itself must keep its current results, error message and error position.

Today `NormalizeInto` resizes the result to the text's length and walks the text with three decisions per character. A blank or tab is skipped. A lowercase ASCII letter is upper-cased and written, and anything else is written unchanged. A double quote starts a string constant, which is copied as written, and an unterminated constant takes the rest of the text. `Compile` does several jobs in one function. It resets any old tree, tries the one-pass parser and falls back to `ParseByLevels`, sets `CompileFailed`, and on failure builds `CompileError` from `ErrorMessage` and `ErrorPosition`. On success it calls `BuildProgram`.

For the normalising loop I want to get rid of the per-character branches. Two 256-entry tables built at compile time will do this: one holds the character to write, the other holds whether to keep it. The loop then always stores the mapped character at `out` and advances `out` by the keep flag, so a blank is simply written over by the next character or cut off by the final resize. The store stays inside the buffer because `out` never passes `first + i`. I index the tables through `unsigned char` so bytes above 127 don't give negative indices, and those bytes map to themselves. I prefer a table to `std::toupper` because the mapping must stay ASCII-only and must not depend on the locale. The string-constant branch stays as it is, since quotes are rare. I also read through a raw `data()` pointer rather than `Text[i]`.

For compilation, I move the reset, the parse and the setting of the error state into a separate parsing step that returns whether the text parsed. `Compile` then becomes that step followed by `BuildProgram`, so its outcomes and its error text and position are unchanged. The header needs the new member declared. Callers that only want the tree, probably the cache, still need a look to see whether they should call the parse step instead.

Tests should pin down normalisation of mixed-case text with spaces and tabs. They should cover string constants whose blanks and lowercase letters survive, an unterminated constant, trailing blanks, and non-ASCII bytes passing through unchanged. For compilation, a failing text should give the same `CompileError`, and a successful one should still be ready to evaluate.